The design components' buttons ignore the desktop's "enable animations" (reduce motion) setting. With animations turned off on the desktop, pressed buttons still shrink and animate. Buttons should follow the desktop's preference when the app starts and also when the user changes it while the app is running. This matters for people who find motion uncomfortable.

The app object creates its long-lived shared objects in a fixed order. First the secret store and the presence check, which are installed as the shared ones. Then it creates the cloud key-value folder and the stores. Nothing in this list reads the desktop's motion preference, so the styles have no source for their reduce-motion flag. I will add an owned DesktopMotionSetting. It is created in the initializer list right after the desktop presence and installed with setShared. This follows the same pattern as SecretStore and UserPresence, so the QML styles find it the same way. The app keeps it in a unique_ptr member declared after m_desktopPresence, which keeps member order and construction order in line. The header comment describing the order must name it.

On teardown, the destructor has to clear the shared pointer before the member goes away, in reverse of setup, or the styles would point at freed memory. A test should check the case where animations are disabled through the settings portal. There, a pressed button's scale must stay at 1 and its opacity must settle at 1. After the portal flips enable-animations back on while the app runs, the press should settle at a scale of 0.94. That proves live updates, not just a reading taken at startup.